Card print forms can only lay each row out as lines of headings beside values, with "|" starting a new line. Some forms need a card arranged in side-by-side columns instead. Each column should list headings and values top to bottom, with optional section headings over groups of items and blank lines between them. Form definitions need a way to ask for this layout.

Today a PrgPrintFormRow with Card set prints each row as heading:value pairs spread across the band. Each "|" in Columns begins another line of those pairs. That cannot express a card whose data reads down columns, such as grouped settings under section titles. I want a separate flag, CardColumns, defaulting to false so existing form tables stay unchanged. I prefer a flag over overloading the "|" meaning for every card, because the existing cards rely on "|" meaning a new line.

In column mode each "|" part becomes a column and its ";" items stack downward. An item starting with "#" is a bold heading spanning the column. An empty item leaves a blank line. The band height has to follow the tallest column. The printing side needs its own column builder, and it can share the heading-beside-value placement with the existing card code. The header comment documents the syntax. Tests should check the column placement, headings, blank lines and band height.